The main window needs several fixes. It can type values into itself while it or one of its dialogs has the keyboard. When a run stops by itself, or values are held back, the status bar gives no reason. The record settings (journal days, journal size, station, CSV file) and the input terminator are not checked or stored when the user leaves the field. There is no way to export the recorded readings. Closing the window can cut off a value halfway through typing. All of these should work the way a user would expect.

Today `checkField` covers six line edits: math operand, decimal places, characters to edit, characters to remove, delay and every-X-values. On a bad entry it only resets the text and shows an error after a zero-delay timer. It never writes a valid value into the config, so the stored value only changes when the tabs are copied over later. The input terminator is an editable combo box and is not checked at all. An editable box keeps the focus itself, so the focus-out event arrives on the combo, not on its line edit. I install the event filter on the combo and pass its `lineEdit()` to the check. A terminator that `parseInputTerminator` rejects shows "terminator.must.be.between.0.and.255" and goes back to the config's current terminator. Because of that, `restoreDefaults` has to write the default terminator into the config too. Otherwise a later bad entry would go back to an older value.

For the other fields I use the shared `storeField`, which also covers the new journal days, journal size, station and CSV file fields. A valid entry is stored at once. A bad one gets its error key, has its reset text put back, and that reset text is stored. Delay, journal days and journal size reset to their defaults and the rest reset to empty. The error popup keeps its current form: it switches to the field's tab, shows the error, then puts the focus back, and it is skipped while the window is closing. All four new fields also need the event filter.

Status: `setConnectedAppearance` currently writes either "switch to target application" or the ready text, so a run that ends by itself leaves no trace. I keep an `endReason_` that is set from `runEnded` and cleared on the next connect. A `runningStatus()` helper picks between the running text, the end reason and the ready text. `valuesWaiting` shows the waiting text, then returns to `runningStatus()`. The tray tooltip probably follows `setStatus`, and that still needs a check.

Typing into ourselves: I hold typing whenever `QGuiApplication::focusWindow()` is non-null. That covers the main window and any of its dialogs. I set the flag once at startup as well, because `focusWindowChanged` only fires on a change.

`closeEvent` now calls `run_->stop()` and exits at once, which can cut a value short. Instead I ignore the event, hide the window and the tray icon, and call `exitWith(0)` from the callback of `run_->shutdown`. The wait is meant to be bounded, and I need to confirm that it is in `RunController`. In `tabChanged` I track the last index rather than a widget pointer. Positions count as the settings tabs stand while stopped. An index outside `allTabs()` is ignored, so it is never treated as a `TabId`.

Smaller items: the export-readings button calls `ui::exportReadings`. The settings import and export go through the shared `chooseSettingsFile` in place of `QFileDialog`. The custom regex dialog receives the chosen instrument's regex, or an empty string if no instrument is chosen.

Tests should check the following. A bad journal-days entry is reset and its default is stored. A valid station entry is stored on focus-out. A terminator above 255 brings back the config value, and after `restoreDefaults` that value is the default. The end reason stays on the status line until the next connect. Closing hides the window and does not exit until the shutdown callback runs. An out-of-range last tab index never saves.